The data-driven test tables for reading INI strings, and a few other test files, are not laid out the way the project's formatter lays them out, so any formatter run or format check flags them. They should be brought in line with that output, with every row's name, section, key and expected value left exactly as it is.

The data function for readIniString builds its rows by chaining string literals with `<<` on one line per row: "blanks trimmed", "names without case", the Chinese key and value row, the missing key and missing section rows, and the 255-byte cut row. The checks themselves are fine. The layout simply differs from what the formatter produces, which probably puts consecutive string-literal operands on their own continuation lines aligned under the first `<<`. The same mismatch appears in the dialog, history and favorite tests, so I am reformatting them together rather than tweaking one file by hand.

I am taking the formatter's output as it comes, even where it looks uneven. In the last row, `"v"` and `QString(254, u'x')` stay on one line, and I am not hand-splitting it, because a manual layout would just be flagged again. The only risk is changing data by accident, such as a dropped literal, reordered operands, or altered Chinese text or the 254 count. The existing rows and their QCOMPARE checks already cover this. I need no new test, only the same rows, with the same values, still passing.